Message and text IDs for the string table are scattered through the code as bare numbers. Some sit in private per-file constants, and others are literals passed straight to Str, QStr or Msg. In the print job code, the failure messages and the status-window printer line each use their own local number. Nobody can tell what a number like 1527 or 61702 means without opening the string table. The same ID may also be defined twice under different names. I want every text ID to come from one shared, named catalogue. The shown strings and message numbers must not change.

Today the print job code keeps a private block of constants in its anonymous namespace: kStatusWindowFailed (775), kNoPrinterContext (774), kJobRefused (61702), kStartPageFailed (789), kDiskFull (61730), kOutOfMemory (61475) and kUnknownError (61476). It also passes a bare 1527 to Msg when it builds the printer-and-port line for the status dialog. Some of these numbers do two jobs. Failed passes it down to Fail, which uses it as the message ID given to ShowMessage and as the key for Str. PrintPages also returns kStartPageFailed and kOutOfMemory as error codes, with 0 meaning success.

The trouble is not a bug in behaviour but in upkeep. These numbers are private copies of string-table keys. Other files carry their own copies, such as the AOA editor's kNewName and kFileTitle, and the literals 174 and 1196. Nothing ties a copy to the table, so a renumbered or reused entry fails silently. The fix is to delete the local block, include the shared TextIds header and refer to tid:: names instead. The mappings are kMsgPrinterContextFailed, kMsgPrintStatusFailed, kMsgPrintJobFailed, kMsgStartPageFailed, kMsgDiskFull, kMsgOutOfMemory and kMsgUnknownError. For 1527 the catalogue entry is tid::kOnDate. That name is unclear next to its use as a printer/port format, and I should check it against the table text before relying on it. I could keep the local names as aliases of the tid values, but that keeps two names for one thing, which is what this cleanup is meant to end.

The key constraint is that each tid constant equals the number it replaces. Messages are shown by ID, so a different value would change the text and could change any per-message handling keyed on the ID. Because PrintPages treats 0 as "no error", none of the error constants may be 0. The `error == 0` checks around painter.end and the audit commit depend on that. The IDs also need to stay int-compatible for Fail and ShowMessage. The disk-full path in FileFailed keeps its ENOSPC/EDQUOT test and only swaps the ID it passes to Failed.

Other callers move the same way and need the include added. These include the AOA editor, the lock-key indicators, the page label in PrintStatusDialog, the About version line, the settings section format, the CLI overview, the start menu title, the logger clock and export-period group boxes, and the language-module load failure. A few lines grow past the width limit once names replace numbers, so they need rewrapping. Examples are the painter.begin failure and the OpenStatusWindow Msg call.

A test should pin the catalogue values this file depends on. Each of the seven failure constants and the status-window format ID must equal the old number, and the error constants must be nonzero. A print-path test that forces the begin or newPage failure should check that the same message ID still reaches the user interface.